On a small screen, such as 1280 × 720 with a task bar, the main window cannot fit the Parameters panel. For some modes the lower controls of the engine panel are cut off, and the user has no way to reach them. The panel should stay at one fixed width at the right of the window and scroll vertically when it is taller than the space it has. Every control must then be reachable with the mouse wheel, and Tab must bring each control fully into view. A wheel turn over a list or track bar that does not have the focus should scroll the panel instead of changing the value.

Today ParametersPanel is a plain QWidget that is a direct child of the main form. ResizeControls places it at the right with a width that is the same for every mode, so the views never move. Its height is whatever the window leaves. When a mode's engine panel needs more height than that, the controls below the edge are clipped and cannot be reached. The main form tests rely on this setup. They take the fixed width from ParametersPanel->width(), check that the screen combo's right edge sits MarginX inside it, and check that the result view ends left of ParametersPanel->x().

My plan is to put the panel inside a QScrollArea subclass, TKvParametersScroll, and let the scroll area own the fixed width and position. The panel keeps its width unless a bar is needed, in which case it gives up BarWidth(). I could use widgetResizable, but the panel's layout is done by hand, and its height does not depend on its width. So an Arrange callback can lay the controls out once at full width, then, if the result is taller than the frame, a second time at the narrower width, and decide on the bar itself. The panel's height is the larger of the needed height and the frame's height, so a short panel still fills the frame. The scroll area must not take focus itself. On focusChanged it scrolls the focused control into view with half a line of margin. An application-wide event filter sends wheel events over an unfocused combo or slider inside the panel to the scroll bar, but only while the bar is visible. When there is nothing to scroll, the controls behave as before.

In these tests, the constant width now belongs to ParametersScroll. LPanelWidth is read from it, and the per-mode checks look at ParametersScroll->x() and width(). The screen combo still lines up against the panel's own right edge, so that check now uses ParametersPanel->width() minus MarginX, because the panel narrows when the bar shows. A new check makes sure the panel is never narrower than the scroll width minus BarWidth(), so the bar costs at most its own width. The result view test compares against the scroll's x instead of the panel's.

ResizeControls also has to change so that it sizes the scroll and calls Arrange. A separate screen-fit test should fake a 1280 × 720 monitor with a 680-pixel work area. For every mode, it should check that the wheel over the panel and Tab through the controls show each control whole.